In a read-only camera window, the "Defect Pixel Correction" and "Shading Correction" entries of the view's context menu can come up enabled once the menu has probed the camera, and the main window's File Access entry stays enabled for such a window. A window that may not write should offer no correction or file access from either menu, just as it already offers no tools.

Today `_probeCorrections` asks the camera for defect-pixel and shading support and file access whatever the window's access. So a read-only window ends up with those entries enabled once the context menu has been opened. The main window's `_onAssistantMenuAboutToShow` only disables the correction entries and the tool group when there is no camera window. For a read-only window it still asks it, which leaves actionFile_Access enabled, as the current test states outright. I plan to return early from `_probeCorrections` when `_readOnly`, and to treat a read-only window in the assistant-menu handler like having none. That is simpler than disabling entries one by one after the probe.

The view-entry test has to open the context menu first, because the correction states are only settled after a right click. So `openViewMenu` moves from the main-window test into the shared test support, taking a plain QWidget. The test then checks that both correction entries follow access. The main-window test has to show File Access disabled, and show that triggering File Access or the generate entries opens nothing on the read-only window.